The collector's return codes are defined only in its own request-handling header, while the viewer side refers to some of the same codes by bare number, such as 9996 for "repeat the request". Both sides should name every code from one shared definition, so their values cannot drift apart.

Today the collector header declares namespace rc itself. It holds ok 0, servererror 3, nosystem 9, expired 52, badversion 9994, unknownserver 9995 and noconnection 9999, plus the collector's own refusals 9980 to 9984. The viewer's request code is gaining a per-code rule table, a trequestout whose rc starts at rc::noconnect, and handlerc returning rc::repeat. It therefore needs these names too. Copying the block into the viewer would leave two lists to keep in step. Instead I move it to a core header, core/retcodes.h, which sits beside core/protocol.h. The collector header and the viewer's request header both include it.

The numbers cross the wire, so every value has to stay exactly as it is now. The viewer spells two names its own way: noconnect and repeat. If 9999 ends up as noconnect, the collector's users of rc::noconnection need updating, or both names have to be kept. The request header also has plain variables named rc, such as the int &rc of testcmd and the rc member of trequestout. Inside those scopes a local name cannot hide the namespace in rc::, since the name before :: is looked up only among namespaces and types, so those spots need no change. A test should pin each shared constant to its number, so that a later edit cannot change one side quietly.